The view-list benchmark's report step does not measure what a user actually waits through. Today it runs the report of the list with no report writer set, so the report command skips the per-item report path. Its timing and window-freeze figures therefore leave out the work the list does around each report. The benchmark should run the report through a writer, and that writer should do no writing. That way the figures capture the list's own cost of a report run, which is what we want to track.

In BM_ViewListOperations the services get readers and a measurement-file writer, but the Reports field is never set. The header comment says the report step runs with "no report writer: the list's own work". Probably the page has little or nothing to do per row when there is no writer, so the report_ms and report_freeze_ms numbers understate the real run. I want the whole report path exercised while keeping the disk and PDF rendering out of the measurement. So I'll write a small TNoReports subclass of TMeasurementReports. Its ReportFiles names a single page per item, the item's FileName plus ".pdf". ExportReport returns true at once, and EndBatch does nothing. That costs nothing itself, so whatever the benchmark times is the window thread's own cost, which a real writer would blur with I/O. Returning one file name, and not none, matters: a writer that produces no files might make the list treat the run as empty or failed.

The object lives on the stack next to the dialogs for the whole iteration, and I'll set services.Reports to its address. That needs the measurement_reports and qr_item_info headers. I'll also update the header comment to say the report runs through a writer that writes nothing. I should check whether any signature in TMeasurementReports besides these three must be overridden. As it stands, the benchmark's check is only that the report step completes and reports its times. No separate test is needed.